The captions panel that the censoring demo pictures is cut off at the bottom, so the last row of caption looks is missing from the picture. The panel should show every look tile whole at its fixed width, the same way the Look settings picture already does. The demo's screenshots should show the real panel in full.

In the censor scenario, the captions panel builds a CaptionForm, fixes its width to CaptionForm::panelWidth and its height to sizeHint().height(), and then pictures it. The look gallery inside answers its size hint for as many columns as it can ever show, probably three. At the panel's width it lays out fewer columns, probably two, so it needs more rows than the hint allows and the last row is cut off. The Look settings function in this file already does it right: it uses heightForWidth(width) when the widget has height-for-width.

I'll move that sizing into a shared fixWidth helper and give PictureWindow a captionsPanel that builds the form, fixes its width and shows it. The scenario then calls that instead of sizing the form itself, so the two pictures can't drift apart again. The CaptionForm include moves here from the scenario, and the header needs QSizeF and optional. A test should build a controller with a saved transcript and captions on, make the panel, then check three things for every look tile: it is visible, it lies inside the window, and its visible region is its full rect.